Teachers collect session files through Moodle or Canvas, and both platforms offer "Download all submissions" as one zip. Today the class report only takes files handed over one by one, so a teacher has to unpack the zip and rename each file to match the key before checking or grading. The teacher should be able to drop the zip as it is. Each session file in it should be matched to its student, by Canvas's identifier or by name, and then checked and graded like any other file. Whatever matches no student should be listed so nothing is silently lost.

The build entry point now reads the key if there is one, calls zv_CheckClass on the handed-in files, and renders zv_ClassReportHtml from that same vector. zv_class_grades later grades that vector against checkedKey. Each file is checked and graded under the name it was handed in with, so a file from a platform zip, which sits under a folder or a name chosen by the platform, would not line up with any student of the key unless the teacher renamed it by hand. Reading the zip and matching its entries has to happen somewhere between the page and the report.

I'll keep the zip files separate from `files`: a `submissions` vector holds each file's path in its zip beside its decoded zv_CheckedFile. Matching can only happen once a key is read, and the key is read inside the build step. So at build time I'll make a fresh `checked` vector: the handed-in files first, then each submission. When zv_MatchSubmission finds a student for a path, I'll rename that entry to the student's file. When it doesn't, I'll append the visible path to `unmatched`, one per line. Checking and the report run on `checked`. Grading has to switch from `files` to `checked` too, or the zip's files would be graded as absent. I'm choosing to rebuild on each build, rather than rename in place when a file is added, because the key can change between builds and the matches must follow it.

Adding a submission takes its in-zip path and bytes. The file's own name is the part after the last slash or backslash, so paths with either separator work. The bytes are copied only when the size is above zero, which avoids touching a null pointer for an empty entry. Decoding uses zv_DecodeHandedInFile, the same way a dropped file is decoded, so any problem lands in the file's message. When the build has no key, every submission goes unmatched and keeps its own name, and the report still lists it.

The zip itself will probably be unpacked on the page, so the page needs the rules for each entry from the program. zv_class_submission_verdict returns zv_SubmissionEntryVerdict as an int, given the entry name, the stated size and compressed size, and the keyed unarchiver's default maxBytes. zv_class_submission_note turns a verdict into visible text. The two totals, zv_SubmissionsMostEntries and zv_SubmissionsMostBytes, are exposed as doubles so the page can turn away an oversized zip before reading it. Clearing must also reset `submissions`, `checked` and `unmatched`, or a new class would inherit the last zip.

Elsewhere the page needs the new strings: the drop hint, the too-large zip, the unreadable zip, the unmatched list, and an entry whose contents differ from what the zip says. The JavaScript that reads the zip, calls the add-submission entry, and shows zv_class_report_unmatched after a build still needs writing. The header for the matching and verdict functions has to exist with the names used here.

Tests should pin down a few cases. A Canvas-style path and a Moodle-style path each get renamed to the right student's file and then graded. A path that matches nobody appears in the unmatched text and keeps its own name. Building with no key leaves every submission unmatched. Handed-in files still come first in the checked order. Clearing empties the submissions. Grades reflect the zip's files. An empty entry adds without bytes and carries the decoder's message.